In the flow build, switching a channel off in the settings hides its meter column but can leave a scaled reading still marked valid, so a derived value could use it as a source. The other builds clear both. Switched-off columns should behave the same in every build.

Right now the flow build's ShowSettingsSummary has its own copy of the per-column logic. For each of the AnalogColumns, an enabled channel gets its range, texts and visibility set. A disabled one gets zeroed and marked invisible, but only col.Valid is cleared, never ScaledValid. The logger-side ShowSettingsSummary has a near-identical block that also calls ClearColumnReadings. The two copies have drifted apart, and that is the cause.

I will move the column part into one shared function declared in this header, next to ShowSettingsSummary. It takes the column index and whether the channel is in use. Each build keeps deciding "in use" in its own way: the logger side checks ch against ConnectedColumns() and AnalogEnable, while the flow side checks only AnalogEnable within AnalogColumns(). The function returns early for an index past gMeterColumns. Passing std::size_t in the header means it needs <cstddef>. The flow test should set Valid and ScaledValid true on column 1, disable that channel, and expect every row of both to come back false.